Setup loads and saves only the four configuration files, so pelix.ini with the node's options is outside its in-memory configuration and cannot be edited there. Setup should read pelix.ini at start along with the others and refuse to start if it is there but unreadable. At exit it should write it back only when something in it changed, keeping it private because it holds the uplinks' passwords.

Today the setup state in this header holds the four edit lists and the busy-flag marker. LoadConfiguration reads pelix.cfg, pelix.dmn, pelix.fe and pelix.nod, and SaveConfiguration rewrites all four in full through side files. pelix.ini has no place in that state, so nothing in setup can change it. I add an IniDocument for it to SetupConfiguration, next to a string holding the text as it was read. Setup edits only some of the file's keys, so keeping the document line by line lets the save give back everything else unchanged. Comparing the document's Text() with the text as read tells whether to write. I prefer this to a dirty flag because an edit that sets a value back to what it was writes nothing, and a file that was only looked at is never touched.

Loading goes through ReadConfigurationFile, which gains a size limit. The rules match the other files: a missing pelix.ini leaves an empty document, and an unreadable one ends the start with kExitNotConfiguration. The save writes through Rewrite with kPrivateFileMode. After a successful write it updates the read text, so a second save does not write again. A failed write makes the result false and leaves the old file in place. ResetSetupState has to clear both new fields. Tests should check that an unchanged save creates no file, that a changed one writes the expected text with private mode, that a failed write keeps the previous contents and names the file in an Error box, and that an unreadable pelix.ini refuses the start and leaves every file as it was.